The pinyin converter gets the polyphonic characters 扇 and 铺 wrong in common contexts. 扇 as a noun, a measure word or in a compound like 扇状 should read shan4, while 扇 as a verb reads shan1. 铺 as a shop or a place name should read pu4, while 铺 meaning to lay out reads pu1. Readers get wrong romanizations in ordinary phrases, so these contexts need to come out right and be covered by tests.

The test table in this QTest suite pins whole sentences to their expected pinyin. Each row targets one or two polyphones whose reading depends on the neighbouring words, for example the nearby row for 晕 and 扒. I am adding a row for 扇 and 铺. The converter probably defaults 扇 to shan1 and 铺 to pu1, so noun uses such as 葵扇, 双扇木门 and 扇状, and shop or place uses such as 鱼铺 and 泉河铺乡, come out with the verb reading. The fix belongs in the converter's phrase data or disambiguation rules in another file, and that still needs a look.

I am not adding a flat per-character override, because the verb readings have to stay correct. So the row mixes the two senses on purpose: 他扇了我一巴掌 must stay shan1, and 刚铺的路 and 铺在地上 must stay pu1. The row covers 扇 at a word's end, 扇 as a measure word before a noun, and 扇 as the first part of a compound. It also covers 铺 after the goods a shop sells, and 铺 inside a place name. The expected string also keeps the neutral tones on 的, 了 and 掌, so any regression in how those are handled would show up in this row too.